The Test page does not fit on a laptop screen. It runs past the page area of about 1076 x 600 and shows its own scroll bar. The simulation commands are also loosely put together. "Simulation Control" and "Simulation Mode Selector" are plain labels floating above their buttons. Nothing frames the Start Simulation button, the "Simulation in Progress" lamp or the Automatic/Manual mode button. The page should fit inside that area with no scroll bar. Each of the two command groups should be framed and captioned, so the operator can see at a glance which controls belong together.

Today the form parents bSimTestStart, iLedSimIndication and bSimMode straight on tsTest. Above them sit two TLabels, labSimControl and labSimModeSel, which carry the captions. The test page's table of places lines everything up by absolute page coordinates. The manual panels are 328 tall, gbTestFieldInputs starts at 470 and is 140 tall, which takes the page to 610. The right-hand column starts at 660 and runs out to 1072. So the page is too tall for a laptop's page area, and the captions are only loosely tied to the controls under them.

The form already frames related controls with TGroupBox: gbAlarm2Trip, gbTestRelayCoils and gbDF_InputMode. I'll do the same here. I'll replace the two labels with gbSimControl and gbSimModeSel, each taking over its label's caption text. bSimTestStart and iLedSimIndication go inside gbSimControl, and bSimMode goes inside gbSimModeSel. The other option is to keep the labels and just nudge coordinates. That fixes the size but still leaves the grouping implied. Group boxes also let the inner controls use small local offsets rather than page coordinates.

Because the children move into group boxes, their places in kTestPagePlaces become relative to the box, not to the page. For example, bSimTestStart now sits at 8,22 inside a 196 by 88 box, which leaves room for the caption. The rest of the page also shrinks. The manual panels drop to 300 tall, gbTestFieldInputs ends at 578, and the right-hand column starts at 656 and stays within 1056. The hand-rolled Place struct and its loop should become the shared ControlPlace and PlaceControls, which the Event History page now uses as well. Any other references to labSimControl or labSimModeSel need checking, such as scripts, tests or name tables, because those labels go away.

A test should open the Test page on a window of roughly laptop size and check with the "still" verb that no scroll bar shows. It should also check that the simulation button, lamp and mode button sit inside their frames and are not clipped by them. The manual/automatic switch should still swap pSimAuto in for the manual panels as before.